When the running program downloads an update and installs it, the installer is started by its file name inside a private folder under TMPDIR, and that file stays on disk afterwards. An installer that is downloaded but never started is also left behind when the program quits. The installer should be started from the descriptor it was verified through, so nothing remains in TMPDIR once it runs. A downloaded installer that is never started should be removed when the program ends. Both paths need end-to-end coverage against the real program.

The end-to-end update test builds everything itself: a certificate authority, a scripted update server, a signing key, and a manifest for a build one past ours that points at a small shell script. It starts the program with `TMPDIR` set to a fresh folder and asks for a check with SIGUSR2. It downloads and installs through the routes, then reads the record the script writes of its `$0`. It expects the script's file name to match the served installer name, and the parent of that file's folder to be the temporary folder. So the test now requires the installer to be run by a path on disk, and it never asks whether anything is left in TMPDIR.

The updater is moving to start the installer from the descriptor it verified. Its unit test expects `/proc/self/fd/3` as the script's `$0` and expects the downloaded path to be gone. The end-to-end check has to change the same way. The recorded line should be exactly `/proc/self/fd/3`, and TMPDIR should be empty once the program has exited, with no file and no private folder left. That only works if the script can read itself through descriptor 3 after exec, so that descriptor must stay open into the child. I still need to confirm that in the launch code.

The second behaviour has no test at all: an installer that is downloaded but never started. It should sit in its folder while the program runs and be gone after a normal quit. Writing that as a separate test means repeating the manifest, server, environment, start-up and check-and-download steps. Instead I am moving them into a `ProgramUpdateTest` fixture derived from `ProgramTest`.

In that fixture the authority, server and key become members. They are initialized after the base members, so `folder_.path()` is already there when the authority is built. `SetUp` serves the manifest and installer, creates the temporary folder, starts the program with `--no-browser`, and builds the client. `State()` reads `/api/updates`. `DownloadInstaller()` checks that the state starts as "unknown", sends SIGUSR2, waits for "update_available", posts the download and waits for "ready_to_install". It returns the state-change headers so the install request can reuse them. Because it returns a value, it has to use EXPECT rather than ASSERT. A failed step then shows up as a failure, and the later expectations fail as well.

The install test keeps its other checks. The install request must answer 200 with state "installing", the program must exit with 0, and the last log line must be "stopped". It then waits for the record and checks the descriptor path and the empty folder. The manifest must still be fetched exactly once.

The new test downloads, then asserts the folder is not empty, since that is where the installer waits. It sends SIGTERM, expects exit code 0, and then expects both an empty folder and an empty record, because nothing was installed. Checking the folder before the quit matters: without it, a download that never wrote anything would pass the cleanup check too. Testing only SIGTERM leaves other ways of ending the program uncovered. Each of those probably needs the same cleanup, and a later look should confirm that they get it.